In the tree keyboard-navigation test, the check that pressing Down from top.1A selects the folder "a\" never runs, and the compiler warns about a multi-line comment. The test should verify that selection step, and the build should stay warning-free.

In KeyboardMovesKeepTheEntryCommandsInStepWithTheSelection, the comment after the first Key_Down press ends with a backslash, because it names the folder the way the tree keys it ("a\"). In C++, a backslash at the end of a line splices in the next line before comments are stripped. So the following EXPECT_EQ on ui.SelectedKey() becomes part of the comment and is never compiled. Only SixControlsEnabled is actually checked after that move. If the selection landed somewhere else that also disables the six controls, the test would still pass.

I only need to reword the comment so it no longer ends in a backslash, for example by describing the target as the folder "a" in quotes. I could add a trailing character or switch to a block comment, but plain wording is clearer and harder to break again. The string literal "a\\" in the assertion is fine as it is. I should probably look for other comments in the file that end with a backslash.